When the chart ranks by date, a file whose timestamp lies after the current time looks like an ordinary "newest" file. That is misleading. In date modes, the legend, the hover and the text listing should all mark such files as dated in the future.

Today the legend text, the hover and the command line's text format all build the same line: the rank value, the path, and OtherNamesNote for extra hard links. None of them compares the date against the present. In Newest mode, a file with a clock-skewed or bogus timestamp therefore sits at the top and looks genuinely recent. I want one shared helper next to OtherNamesNote in this header, so every place that adds a note uses the same text and the same comparison. It takes the date-time value and "now", both counted as NowDateTime counts them. It returns " (dated in the future)" only when the value is strictly greater than now, and an empty string otherwise. I pass now in rather than read the clock inside, so the helper stays pure and easy to test.

Callers have to guard it themselves. The note only makes sense when the bar's value is a date-time, which means ShowsDateTimes(mode) in the renderer and Series1->DateTime() in the chart form. Otherwise a size would be compared to a date. The renderer should read NowDateTime once per block rather than once per row. A test should pin the exact note text, the empty result when the value equals now, and that size modes never show it.